When the editor runs with expanded memory enabled, the generic graphics driver still keeps the screen areas it saves in conventional memory. Large saved regions, such as a dialog covering most of the screen, eat into the little conventional memory there is. Areas should be saved into EMS pages instead when EMS is in use, including areas larger than one 16 KB page and nested saves. Restores must still be pixel-exact and last-in-first-out.

Today saveArea and restoreArea keep a last-in-first-out stack of saved rectangles, and the existing tests check that the pixels come back exactly and that a restore with nothing left does nothing. The buffers behind that stack come from ordinary memory whatever editorState.useEms says, so turning EMS on saves nothing. I want the driver to notice when EMS is set up and useEms is on, and then keep the saved bytes in EMS pages through the EMS stack support. Otherwise it should keep the current path.

The hard case is size. A 280×150 area at four bytes per pixel is much bigger than one 16 KB page, so one save has to span several pages and has to be copied row by row while each page is mapped in turn. A second, smaller save pushed on top must not overwrite the first one's pages, and restoring must pop them in reverse order.

The test needs a booted machine so EMS exists, so it calls machine::boot, then setUpEms, and sets useEms. It fills a 300×200 gradient, saves the big area, clears, saves a small area, and clears again with a different colour. It then restores the small area, checks it holds the first clear colour, restores the big area, and compares every row against the original bytes. The test must also call releaseEms and machine::powerOff so later tests start clean.